The case-insensitive replace-all slows sharply on large texts with many matches. Replacing "aa" by "a" across a long run of "a", or stripping every tag keyword from a 64 KB template, costs far more than the text's size suggests, because each replacement shifts the rest of the text. I want replace-all to run in time that grows with the text. The results must stay exactly as they are now: each replacement lands at the first match of the text as it then stands, untouched text keeps its original case, and a replacement that contains the find text still stops.

Today ReplaceAnyCase keeps two strings in step, the text and an upper-cased copy. It searches the copy with indexOf, then calls replace on both at the match. It resumes either at the match minus the find length plus one, or just past the inserted text when the replacement contains the find text. The comment promises linear time, but that only holds for the searching. Every QString::replace in the middle of a string moves the whole tail, so n matches in a text of length L cost about n times L. The collapsing run of "a" is the worst case, and the benchmark template with its 2,000 keywords is a realistic one.

I plan to build the result once, from left to right, into out and upperOut. The finished front of out never holds a match, so any next match must end at the character I am about to append. Each appended character is checked cheaply: it must equal the last character of the find text, and then the tail of upperOut must equal upperFind. On a match I truncate the find length off out and feed the replacement back through the same check, character by character. That check is what catches a match formed by the replacement together with whatever stands before or after it.

A replacement may itself finish a match partway through. So I keep a stack of read positions into the replacement. The newest replacement is read first, then the rest of the older one, then the source. This gives the same order the rescanning version produced. Character-by-character work alone would be slow on long untouched stretches. When nothing is pending and the last findSize - 1 characters of out came straight from the source, the text ahead is the source itself. One upperSource.indexOf from next - (findSize - 1) then finds the next match, and I copy the whole slice in one step.

The edge cases need care. Empty find returns at once, as before. If the replacement contains the find text, I append it whole and set a barrier at out's end. Matches may not start before the barrier, and straight drops to 0, so the fast path waits until enough source characters lie past the barrier. An empty replacement pushes nothing, and the following source characters are then checked against what precedes them. With a one-character find, straight >= 0 always holds and the fast path is used whenever nothing is pending. The approach assumes upper-casing keeps the length, as the old index-sharing did. I need std::vector, and the benchmark probably calls a by-value wrapper, ReplacedAnyCase, that still needs a look.

Tests should cover several cases: "aa" to "a" over a run collapsing to one "a"; a match that spans replacement text and the text before it; a match that spans replacement text and the text after it; a replacement containing the find text; an empty replacement; a match at the very end; mixed-case input whose unmatched parts keep their case. I will add two benchmarks, ReplaceCollapsingRun and ReplaceTagKeywords, to track the timing.